Redrawing edited entities costs more than it should. Every entity handed to the view scene for a rebuild or replacement arrives as its own freshly built vector of records. This holds even when the entity is a single record that already sits in the database entry. With thousands of entities per batch, that means thousands of needless allocations and record copies. The drawer should be able to read records wherever they already live, whether a document's entity list, a stored entry or a temporary copy. Copies should be made only when there is no contiguous run to point at.

Today the entity drawer's entry points (draw, pastFollowers, pastEntity, and internally entity and polyline) all take a const reference to a vector of dxf::Record. So whoever calls them must own a vector. ViewScene::Replacement holds its records by value as a vector, and Pending keeps a pointer to a vector. DrawingModel::buildSome therefore builds a new vector for every entity it replaces, even a lone LINE whose only record is e->record in the store. That vector is the cost I want gone.

The drawer only ever indexes records and asks for their size. A read-only span of records is enough. I'll add a Records alias, std::span<const dxf::Record>, in the public header and take it by value everywhere the vector reference was. A vector still converts implicitly, so ViewScene::build can pass its document records unchanged. Pending can then store the span instead of a pointer to a vector, which also removes the dereference in drawAll. I considered templating over the container or passing iterator pairs. A span is simpler, keeps pastEntity inline in the header and keeps Impl non-generic.

The catch is lifetime. Replacement now refers to the caller's storage, so that storage must outlive replaceAll. I'll note that on the field. In buildSome, an entry without children gets a span of one over e->record. An entry with children still needs a copy, because recordsOf leaves the erased followers out. I'll keep those copies in a deque that is cleared with each share. A deque, and not a vector, because growing it doesn't move earlier elements, so spans into it stay valid. Where ViewScene keeps records beyond the call (kept_->put), it must now copy the span into a vector explicitly.

Tests that built Replacement with inline vectors need backing storage too. A deque owned by the test and a small helper that emplaces into it will do. Calls to replace that took e.records now construct a vector from the span. The existing check should keep passing: entities drawn together still equal those drawn one by one, including a late duplicate handle and an entity in paper space. That would show the span path draws the same as before.